When XorPlaneInto is asked to leave a copy of the result, that copy of the box is made row by row on one thread after every band is done. On large pictures this is slower than it should be. The copy should be as quick as the rest of the work and still take exactly the box's rows and columns.

The XOR itself runs band by band across threads. The copy into copyTo does not: it is a plain loop of memcpy over the rows from box.top() to box.bottom(), on one thread. One thread does not reach the memory's speed, so I want to spread the copy over bands on the same threads. Each band should start at box.top() plus band times RowsPerBand and stop at the box's bottom or at the band's end. An off-by-one here, or counting bands from row 0 instead of from the box's top, could write rows below the box or skip some. A wrong left offset could write columns beside it.

The test today only compares copy.copy(c.box) with after.copy(c.box), so a stray write outside the box would pass unnoticed. I will add a case with an inner box over several bands: 700 by 1201 with the box at (5, 3), 690 by 1190. It has a top offset, margins on both sides and rows left below. I will also count every cell outside the box in the copy that is not the 9 the test expects there, and require that count to be zero.